When the gateway reports a prefix group outside 0-2 for a port (one set on its command line, for example), the allocation page displays it. But pressing write then refuses with "The prefix of Port #N have to be 0, 1 or 2", even though the operator changed nothing. The whole port allocation therefore cannot be written. A group the gateway itself reported and the operator left alone should go back as received. A value the operator types outside 0-2 should still be refused.

Today composeWrite checks each of the two ports' group field against "0", "1" and "2" only. Anything else calls refuse with the message for txtTSLPRF_<n-1>, and then no line goes out. The check has no idea what the gateway reported, so an untouched value read from the gateway is treated like one typed in. I could simply widen the allowed set. That would let operators type arbitrary groups, which the caption doesn't promise. I'd rather exempt only a value equal to what was reported. So composeWrite gets a third parameter, reportedGroups, with two strings. A non-empty group equal to its port's reported string passes. The empty check stops an empty field matching an empty reported entry. In write(), I fill reportedGroups from numberText of m_parts.model.portAllocation()[row][2] for both rows, which is probably the same text the field shows. In the header the parameter defaults to {}, so other callers keep the strict check.

The simulator also has to accept C_PRT with a group outside 0-2 when it equals the group it already holds, or the write would still fail end to end. A test should set port 2's group to "5" in the simulator and read it back. It should confirm the field shows "5", then write and expect "C_PRT12,1,02,5" among the commands with a single prompt. Finally, typing "5" into port 1 should still give the refusal message and send nothing.